The tray icon can't be inspected from outside. Callers and tests can read its tooltip and whether an item is enabled, but not its menu or which image it currently shows. Since set_icon silently keeps the old image on failure, nothing can tell whether an icon update worked. Both should be observable. The RGBA image type should also be called `TrayImage` to make clear it belongs to the tray.

Today TrayIcon offers tooltip() and enabled() as its only read-back accessors. The GtkWidget menu it builds stays private in menu_. The image the AppIndicator points at is never reported. set_icon discards the result of write_icon, and write_icon rejects an image whose byte count does not match width × height × 4. So a test of the tray can't tell whether a good image was applied or a bad one was ignored. I'll add a const menu() that returns menu_, so a test can walk the real widget tree instead of a copy of the item map. I'll also add icon_file(), which asks app_indicator_get_icon for the indicator's current icon. When that returns null, icon_file() gives an empty string, the same way tooltip() treats a null title.

I'm also renaming RgbaImage to TrayImage, since the old name is generic and says nothing about ownership. That touches program_icon, create, set_icon and write_icon in both header and source. Other callers probably need updating too and still need a look. A test should check that icon_file() is non-empty after create. It should check that a malformed image leaves icon_file() unchanged, and that menu() holds the expected items.